When the service is stopping, a request that is allowed its one short attempt loses the answer's body. A 204 works, but a 200 whose JSON the caller needs fails or comes back empty. The stop-time attempt should return the full body, just like a normal request, so callers can act on what the cloud answered during shutdown.

In ImplBase::GetResponse, when sentAfterStop is set and UtilsLib::ServiceStop::IsRequested() is true, I build a local http_client inside the if-block, with a time-out no longer than stopDeadline_. I send the attempt through it and copy the response out. That client is destroyed at the closing brace. ReadPlainBody only reads the body afterwards, so the body is read after the client that carries it is gone. That is probably why a stop-time answer with content fails or arrives empty. The existing test only succeeded with 204, which has no body, so this never showed up.

I could read the body inside the branch, but then the read would be duplicated across both paths. Instead I hold the stop client in a std::optional declared before the branch, emplace it only when stopping, and take a reference, sender, that points to either it or client_. A single request and a single ReadPlainBody then serve both paths, and the stop client lives until the body has been read. The non-stop path still sends through client_ as before. The test case "answered" becomes a 200 with a small JSON body. It asks for 200 or 204 and checks that the caller can extract the "released" field. The failure and deadline cases stay as they are.